The account screens for driver binding info, driver info and driver photo cannot be opened through the screen directory, because they are not registered there. Anything that asks for them by name gets nothing back. Register them so they can be opened by name, the same way the vehicle and binding screens already are.

Right now RegisterAccountScreens adds each account screen to the ScreenDirectory under a string name. Each name is paired with a NibScreenFactory specialised on the controller type. The list already holds BindingInfoViewController, VehicleInfoViewController and VehiclePhotoViewController, but it has no driver counterparts. So a lookup for DriverBindingInfoViewController, DriverInfoViewController or DriverPhotoViewController fails. I'll include their headers from the account directory and add three more Add calls in the same pattern. I'm keeping NibScreenFactory on the assumption that these controllers are nib-backed like their vehicle siblings. I still need to confirm that in the controllers and their resources.

Each registered string must match exactly the name callers use. It must also match the nib name if the factory derives it from the key or the type. It's worth checking that no other registrar already claims these names. A test should ask the directory for each of the three names and confirm it gets a screen of the expected controller type.